The reading-order sort of detected regions carries its own hand-written copy of the stable insertion sort that already exists as a shared header template. There should be one implementation, used by both, so the two cannot drift apart. Reading order must come out exactly as it does today.

Today `sortReadingOrder` runs its own insertion loop. For each `i` it walks `j` down while `readsBefore(regions[i], regions[j - 1])` holds, then moves the element into place with `std::rotate`. `stableInsertionSort` in the header does the same search. It places the element differently, though: it move-constructs a temporary, shifts the elements between `j` and `i` up one at a time, and move-assigns the temporary back. `readsBefore` uses a row tolerance, so it is probably not a strict weak ordering. That is the case the header is written for, and the reason `std::sort` is avoided. I want `sortReadingOrder` to become a one-line call that passes `&readsBefore`.

I am making the header use `std::rotate` as well, not keeping the shift loop. That way the shared sort moves elements exactly the way the reading-order code does now. The `j != i` check stays, and the header's includes change from `<utility>` to `<algorithm>`. A small lambda builds iterators with `ptrdiff_t` offsets. The search compares against `items[i]`, which does not move until the rotate, so the result is unchanged.

Tests should cover:
- empty and single-element inputs;
- ties keeping their input order;
- regions whose y values sit near `rowTolerance` and compare non-transitively, sorted the same as before.